When a topic has no original page frames, the reader stacks its pages into one tall column. Every page still carries the full top and bottom margin, and every page but the last is made as tall as a page can be. Where two pages meet there is a wide white band, far more than the gap between two paragraphs. Page breaks also fall carelessly: a table's header row can end one page while its first body row starts the next, and a boxed note can split across pages. Pages should join with little white, and these pieces should stay together unless they are taller than a page.

Right now FlowPages takes one `margins` value, kMarginTopPx plus kMarginBottomPx, off every page. In the frameless case it starts each page at kMaxPageHeightPx, so full pages come out exactly that tall and only the last shrinks to its lines. The current test pins this: pages 0 and 1 equal kMaxPageHeightPx and page 2 is five lines plus both margins. Stacked in the column, each join shows a bottom margin, an unused remainder and another top margin. That is the white band.

For frameless flow I want every page to be as tall as its lines. Only the first page keeps the full top margin and only the last keeps the full bottom one. At a join each side gets a thin join margin, so I give the slice its own `margin_top_px`. Fixed frames keep kMarginTopPx, because those pages have a set size. When filling, I still reserve the full bottom margin, because a page does not know it is the last until the units run out. So the test's fullness check should say that one more line, plus the top margin and kMarginBottomPx, would pass kMaxPageHeightPx. Each page height should be its count times kLine plus its top and bottom margins, no page should pass the maximum, and the line counts should add up to 90.

For keeping pieces together I mark units with `keep_with_next`. CollectFlowUnits sets it on header rows, using the table's headerRowCount, and on the lines of any frame that is not a QTextTable, so table bodies can still break between rows. While I am there, I subtract the frame's top and bottom margins from frameBoundingRect. That way a page never begins or ends with the note's outer white.

The break rule: if a page would end inside a kept run, I pull the end back to the run's start, but only when the whole run fits in a page's room. I do not do it if the run already begins the page, which would give an empty page and a loop. I also do not do it when the run is taller than the room, because moving it would leave a page of white and still split. A `break_before` ends a run, since an author's break wins. I considered always moving a run, but a long quoted note would then sit alone on a new page.

Tests: with two fixed frames and units 38 through 41 kept, page 0 should end at 38, and page 0's next_unit_px should be five lines. A run covering units 1 through 88 must still split at the natural point, 41. Higher up I also want rendered checks for header and note cohesion, a tall note that still flows, and a check on the blank rows at each join in the further topics.